When the "生成txt报告" button cannot write its report beside the program, the user only sees an error box naming the file and the reason, and the report is lost. This happens whenever the program's folder is read-only, as on an installed copy. Instead, the failure message should name the folder it tried and the reason, then offer to save the report somewhere else through a save dialog. If that attempt fails too, the user should be told why and asked again. The program's folder should also be found correctly when its name is not UTF-8.

Today Command10_Click builds the report name with reportFileName and passes that bare name to platform_.WriteTextFile. The Qt platform then prefixes ProgramFolder(), which comes from QCoreApplication::applicationDirPath. On failure the handler shows a critical box with the folder, the file name and the reason, and stops there. So anyone running from a folder they cannot write to has no way to get the report out. A second problem is that ProgramFolder goes through QString. A folder whose name is GBK bytes, say from a Windows zip, would be mangled, and the write would fail for a reason that has nothing to do with permissions.

I'm going to move path building into the handler. WriteTextFile will take a full path, ProgramFolder will return an optional that is empty when the folder can't be determined, and the platform gains ChooseSaveFile, which proposes the file name and returns nothing on cancel. The Qt side reads /proc/self/exe by bytes and turns the dialog's answer into bytes with QFile::encodeName. I considered keeping WriteTextFile name-only and adding a separate write-to-path call. One call that takes a path is simpler, and the fake can record whole paths.

The failure flow is a loop. I ask a Yes/No question with the critical icon, and each Yes opens the dialog. Cancel ends quietly. A successful write reports the chosen path. Another failure re-asks the question, naming the chosen folder. A missing program folder counts as a failure with its own reason, and the folder shows as unknown in the question. The folder sits on its own line so a long path reads whole. For folder helpers I have to handle a path with no slash, a root path, and a folder that already ends in a slash.

The fake platform also needs updates: an optional folder, per-folder write failures, queued dialog answers and a record of proposed names. Tests should pin down that the default path is the folder plus the name, and that answering No shows one box. They should also check that Yes followed by cancel writes nothing, that a second failure names the new folder, and that a success reports the chosen path.